Opening a session is slower than it needs to be. Loading its messages parses every stored payload into values, and the reply layer then writes those values back out as JSON. Nearly all stored payloads were written by us and are already in the writer's compact form. The unchanged-save check also builds the full text of each message just to compare it with the stored bytes. I want loading and that comparison to cost little more than reading the rows. The reply text must stay byte for byte what writing the parsed list gives today, including the error text for bad payloads.

Today `catalog_load_messages` prepares the ordered `SELECT payload` and parses each row into a `contract::Value`. The `load_messages` handler returns that vector, and the reply layer writes it as JSON. In `compare_stored_rows`, the `same_as` lambda builds a `JsonWriter` for the candidate message, reserves the last text's size plus 64, takes the string and compares it with the payload. The cost of a load is one full parse and one full write per message, even though our own saves only ever store canonical text. A save pays one write per compared message.

My plan is a load that produces the reply text directly. For each payload it checks whether the bytes already are the writer's compact form. If they are, it copies them into the array as they are. Only the rest are parsed and written again. The handler then returns the text wrapped as `JsonText<std::vector<Value>>`, and the benchmark times the load up to that text. For the save, I replace the lambda with a check that walks the message and the stored bytes together and writes nothing. Copying every payload without checking is not enough, because the reply has to equal writing the parsed list. Stored rows may have whitespace, unsorted or duplicate keys, other escapes, or other number spellings. A bad payload must fail with the reader's own error, not produce broken JSON. Keeping the parse and only skipping the writer would leave the main cost in place.

The canonical check has to agree exactly with what the writer produces, so the edge cases are what count. Key order is by bytes ("", "A", "a", "é"), and duplicate keys are not compact. The `\/`, `\u0041` and `\u00e9`/`\u00E9` escapes and escaped surrogate pairs are not compact either. A raw tab inside a string is not compact, while the writer's own `\u0001`/`\u001f` escapes are compact. For numbers, forms like `1.50`, `1E2`, `-0` and `100.0` must be rewritten, while values beyond the 64-bit integer range such as `18446744073709551616` and `-9223372036854775809`, and `1e400`/`1e-400`, must take the parse path. Invalid UTF-8, an encoded lone surrogate, a leading zero, two values in one payload, and nesting 200 deep must all fail the same way the reader fails.

The reply is sized once up front from a count and capped at 64 MiB. Anything longer grows as it is written. Still to do: look over the other callers of the handler's old return type.

The tests should pin down the whole contract. For each stored form, placed between a compact neighbour before and after it, the text loader either fails with the same error as `catalog_load_messages` or equals `to_compact` of the loaded list. Every value read back must produce compact text that the canonical check accepts and that matches its value. The canonical check on a raw form should be true exactly when writing the parsed form reproduces it. A missing session must give `[]`.

For the matcher on its own, I want a spread of values: null, a boolean, signed, unsigned and double numbers, escaped and long strings, nested and empty containers. Each value's own compact text should match, and another value's text should match only when the two texts are identical. The text cut short by one byte, the text with a trailing space, and the text with one byte flipped must all be rejected.